The window tour test walks every window the app opens and checks that none cuts off text, leaves a control outside, or covers one. It never reaches the flow for replacing a single file of the open album from the file manager. That leaves both the replacement window and the real "upload succeeded" message box at the end unchecked, including whether the window manager shows the box's title in full. The tour should drive a real replacement end to end and check every window that appears along the way. It should also confirm that the replacement succeeds.

Today the tour in NoWindowCutsATextLeavesAControlOutsideOrCoversOne visits each top-level window. For each one it runs WindowProblems, then openStates and openUploadStates to reach deeper states. Nothing opens the single-file replacement from FileManagerWindow, so SingleFileUploadWindow and the success message box never go through WindowProblems. I want a helper alongside openUploadStates that applies only when the visited window is a FileManagerWindow. It does nothing for every other window, so the other windows in the tour are unaffected.

The helper switches to the first tab with tabFile->setCurrentIndex(0). It then triggers the first row's renew image through imgRenew[0]->onClick() inside VisitWindows, so each window that opens gets checked. I set UcsHintScreenshotSingle to "1" beforehand. Judging by its name, that setting most likely suppresses a screenshot hint that would otherwise pop up and get in the way; I still need to confirm that. The window that opens must be a SingleFileUploadWindow, and I assert that, printing the window title if it fails.

For the replacement to succeed, the file has to exist and match the replaced file's format. I generate a small 40×30 picture under root() and use the suffix of labWebPath, lowercased, for its extension. I assert that the save worked and put the path into txtPath. Clicking cmdUploadFiles then runs inside a nested VisitWindows, so the message box that appears also goes through WindowProblems. Checking that box is the real point of this change: its title has to show in full.

The tour normally routes prompts through a fake via prompts::install(&prompts). For this step I install nullptr so the real QMessageBox appears and can be measured, and I restore the fake afterwards. For each box I record the text when it is a QMessageBox and the window title otherwise. That way, an unexpected dialog shows up clearly in the failure output. This needs three extra includes, one for settings, one for SingleFileUploadWindow and one for QMessageBox.

The test pins down three things. Exactly one window opens from the renew click. The only box during the upload is the one reading "上传成功!". Any layout problem in either window adds to problems. If an ASSERT fires inside the lambda, it returns only from the lambda, so the restore of the fake prompts is not skipped.